Reading a large search result is slower than it needs to be. Today every field of every row is fetched with its own call through the ODBC driver manager, and each call costs about as much as reading a short field. Results such as "all books of one media type" are therefore slow to walk. Rows should come from the driver in far fewer calls, a row or a block of rows at a time, wherever the driver allows it. Text must still arrive intact: long values, nulls, non-ASCII text, and a last block that is not full. Both SQLite and PostgreSQL sources must work.

Today OdbcRowReader is built from a QSqlQuery alone. It takes the statement handle and fetches each field in column order as text into a buffer of its own. The text is UTF-8 from SQLite's driver and wide characters from the others. Each of those fetches goes through the driver manager, so the per-call overhead dominates for short fields. The fix is to bind buffers to the columns and fetch whole rows, or blocks of rows, in one call. The per-field path stays as the fallback for drivers that cannot bind.

Binding all columns would be wasteful, because the driver converts every bound column of every row. So the constructor needs to know which columns text() will be asked for. That means a new signature taking a vector of 0-based columns. CatalogueGridModel::open has to compute m_source before building the reader and pass it in. The bound state lives in a private Block held by unique_ptr. Because Block is an incomplete type in the header, the default constructor, move operations and destructor must be declared here and defined out of line. readsBlocks() reports which path is in use.

Buffers have a fixed width, so a value can be longer than its buffer. In that case readWhole re-reads that column from its row in full rather than truncating it. The header comment should also say the query must not be read through QSqlQuery after the reader has used it, since positioning changes.

The test should insert values around and far beyond the buffer width. They should be counted in UTF-8 bytes for SQLite and in UTF-16 for PostgreSQL. They should sit at the first, last and middle rows of a block, next to nulls and short values, with a row count that leaves the final block partial. The test should then check that every value comes back whole.